Two tests in the read-ahead suite, GoingEarlyLeavesNothingHeldOnTheDatabase and RowsReadAheadOutliveTheSession, each repeat the same three lines. Those lines build a SQLite file in a temporary folder, load it with the sums table and its rows, and form a connection string from the file. The copies can drift apart, and any new test that wants the same fixture would have to paste them again. Both tests should share one setup, and their behaviour should not change.

Right now each of those two tests takes a QTemporaryDir and builds the path "HQ.db" inside it. It then calls test::makeSqliteFile with kTable followed by the kRows joined with ';'. Last, it joins "Provider=SQLite;Data Source=" to the path and passes the result to db::Connection. The code is identical in both places. The only thing that differs is what each test does with the open connection afterwards. I want one free helper in the file's local scope, placed next to contents(). It takes the temporary folder by const reference, writes the file and returns the connection string. The caller keeps owning the QTemporaryDir. That matters because the folder has to stay alive while the connection is in use, so the helper must not make a folder of its own.

I am leaving the tests otherwise as they are. Folding them into a fixture class would also work, but ReadAheadTest is parameterised over Target and these tests are plain TEST cases under other suite names. A free function needs the least change. The file name, the SQL text and the string format stay exactly the same, so the databases the tests open are unchanged. Nothing new needs testing. The check is simply that both tests still build and pass as before.